The controller's version string "0.17" is typed out by hand in many places: the delegate, the entry point, the benchmark kit and several tests. A version bump means hunting down every copy, and any copy that gets missed drifts silently. There should be one shared source that the app, the benchmarks and the tests all read.

Today AppDelegate keeps ControllerVersion in an anonymous namespace, so nothing else can see it. main sets the application version with a literal "0.17", and the same literal is repeated in the benchmark setup. The tests repeat it too, both in stored "version" defaults and in the WillFinishSetsTheInitialValues expectation on controller->version(). I am moving the constant into a shared header, common/BuildInfo.h, alongside the application name and identifier. Every one of those places then includes that header and reads the constant.

In this test file I include that header and compare version() with ControllerVersion instead of a literal. I also switch the fixture include from ControllerFixture.h to ControllerTest.h, which is probably a rename being made in the other test files at the same time. The test still pins down that applicationWillFinishLaunching records the current version. It no longer has to be edited on every release.